The out-of-memory test only passes for checkout_param if the first 20 parameter checkouts are allowed to succeed, so failures in those earlier checkouts go unchecked. Every failing host call, including the first parameter checkout, should report PF_Err_OUT_OF_MEMORY. The gradient side-fill path should be exercised too.

HostFailuresGiveTheirCodes loads a text layer and makes each listed host function run out of memory. It passes every function extra arguments, a count of 1 and a skip that is 20 for checkout_param and 0 otherwise, so the checkout_param failure lands on a later checkout. That suggests failures in the early parameter checkouts are probably swallowed, replaced by defaults or not checked by the render code. The skip hides this and is brittle, because any reorder of parameter reads moves the failure somewhere else. Rather than tune the skip number, I want the render path to pass on the error from every checkout_param, so the test can fail the very first call with no arguments beyond the function name.

I also set "Side Fill Mode" to "Gradient" so the text uses a gradient side fill. That probably reaches host calls such as PF_GetFloatingPointColorFromColorDef that the default fill mode skips. In that mode each listed function is likely called at least once, so a failure has something to fire on. The parameter-reading code, and any fallback for a missing param, still needs a check so each early failure returns the error instead of falling back. The test then pins down that every listed function, failing on its first call, gives PF_Err_OUT_OF_MEMORY.